The helper in this file that reads a numeric element from an array value has a generic name, `at`. The name hides that it returns a number and falls back to 0 when the value is missing. It also reads like a container accessor, so call sites such as the margin and shift lookups are easy to misread. The helper should get a name that says what it returns, and its behaviour must not change.

The helper takes an rt::Value and an index. It gets the array pointer with arr(), and if the pointer is non-null and the index is below size(), it returns the element's n(). Otherwise it returns 0. The name `at` suggests std::vector::at semantics, which throw on a bad index, but this helper quietly returns 0 instead. That is misleading. It also sits right next to the `num` helper, which reads a numeric field from an object by name. Calling it `numAt` makes the pair read consistently: `num` for named members, `numAt` for indexed elements. It also removes any chance of confusion with a member `at` on rt::Array or similar types.

The helper is inside an anonymous namespace, so only this file can reference it. The callers I need to update are deviceInit, which reads the margin from `shift`, and configureQRFDevice, which reads the left and top values from aShift. Nothing about the logic changes, including the null and out-of-range fallback to 0. Existing tests for device layout values such as StartX and the margin should keep passing unchanged.